The short words that say why a glyph keeps its original drawing are scattered. Some are named constants spread over several headers, such as the shared-stream, shared-operator, invisible, unmapped and formula ones. Others are bare string literals like "toc", "code" and "figure". They are all reported in the same place, yet nothing ties them together. It is easy to misspell one or let two drift apart. The whole vocabulary should live in one place so every pass reports the same words.

Right now this file marks glyphs set aside because their content stream is shared by writing `kKeepSharedStream` into `keep_reasons`. It does this in three places: inside `set_drawings_aside` when a run is dropped, in the callback for pages not read whole, and as the fallback when a page read whole has no word of its own in `alone`. That constant comes from some other header. Meanwhile segmentation writes literal "toc", "code" and "figure". Dispositions use `kKeptAsIs` and `kKeptUntranslated`, and geometry has its own `kSkip*` names. I want one enumeration of keep reasons with a single function mapping each to its word, held in a base header that everything can include without pulling in rewrite or geometry code.

In this file the change only touches those three spots. Each now builds its string from `keep_word(KeepReason::SharedStream)` instead of the old constant, and the file includes the new base header. The logic stays as it is. The `alone` lookup still wins when it has a word, and the ternary just reflows. The words themselves must not change, or saved reports and the tests comparing dispositions would break. So the mapping has to return exactly the strings the old constants and literals held. The old constants may then go once every user has moved, which means the other passes and tests need updating too. A test should pin that each reason maps to its former word and that shared-stream glyphs still report it.